When the grid puts its data set into edit mode, for example to edit the current record in page mode or when checking whether a cell may be modified in row post mode, a caller's handler that runs during the data set's Edit can free the grid. The grid then goes on to use itself and its data link, which are already gone. The grid should notice that it has been freed and stop cleanly, reporting that no edit took place.

EditCurrentRecord and CanEditModify both call FDataLink->Edit(); afterwards EditCurrentRecord reads IsEditing(LinkedDataSet()) and CanEditModify reads FDataLink->Editing(). The link's Edit calls the data set's Edit and then checks the link's own state. If a handler of the edit frees the grid, the link is freed with it, so that later check, and the grid's own IsEditing or FDataLink->Editing() call, read freed memory. I won't place a watch inside the link's Edit, even though the link can watch its grid through FGrid as it does in TellGrid and UpdateData. So I'm writing EditThroughLink on the grid. It repeats the link's preconditions (ReadOnly, Active, a data set that is present and CanModify), calls ds->Edit() only when the link is not already editing, and reads Editing only while a TFreeWatch on the grid still reports the grid alive.

Both callers create the watch themselves. CanEditModify has to return false as soon as Gone() is true, before it touches FDataLink. EditCurrentRecord has to get false back from the helper. One risk is that these copied checks could fall out of step with the link's own Edit, so that is worth looking at again later. A test should free the grid from a BeforeEdit or OnEdit handler, call both paths, and confirm that each returns false and touches nothing afterwards. It should also confirm that a normal edit still reports editing.